Kept-aside damage of our home files is handled badly. Trimming to the newest few only happens at a folder's first touch in a run, so damage found later in the same run piles up. If the clock was set back, the file just kept aside can be the one deleted. File names containing wildcard characters confuse the listing.

A huge file in a file's place is read whole into memory. The owner of records has to undo a read that already moved damage aside. The kill seam for tests can only stop a write just before the rename.

I want all of this fixed.

Today `tidyFolderOf` does two things at a folder's first touch in a run. It clears leftover ".new" files, and it calls `pruneKeptAside` on every name matching "*.damaged-*". That function groups names by the text before the last ".damaged-". It orders each group by a key cut from the first 15 characters after the mark, plus an optional number, and removes all but `KeptAsidePerFile` per file. `newKeptName` finds the next free number by listing `base + "*"` through a name filter.

This design has three faults. Pruning runs once per folder per run, so a run that keeps damage aside again and again grows the pile without bound. Pruning trusts the stamps, so a clock set back gives the newest damage the oldest stamp, and that file is the first to go. Name filters read the file name as a pattern, so a name containing `*`, `?` or `[` matches the wrong entries.

I want pruning to happen where damage is kept: in `keepAside`, right after a successful move. It is told which file it just kept. That one always stays, and of the others only the latest `KeptAsidePerFile - 1` survive, ordered by their stamp and number. The folder tidy keeps only the ".new" cleanup.

To find a file's kept names safely, I list the folder whole and match each name in code. The matcher is an anchored regular expression: the escaped file name plus ".damaged-", then an 8-digit and 6-digit stamp, an optional "-N", and an optional trailing "-word". The same match yields the key, with an unnumbered name counting as number one, so `newKeptName` and pruning read keys the same way. I expose this listing as `keptAside(path)`, because tests and owners want to count what is kept without knowing the name scheme. `DamageKey` needs equality so the just-kept key can be left out of the others.

I need a size bound as well. A device is already refused, but a regular file of gigabytes would be read with `readAll` at start. A `MaxSize` of 64 MiB turns anything larger into damage before it is opened, and `write` refuses more than that, so we never write what we would later call damage.

Next, the record reader. It must write a damage mark before the record moves. Today `read` moves it first, and on a failed mark the reader renames it back with `std::rename`. So `read` gets an `OnDamage` choice. `LeaveInPlace` reports `Damaged` with a reason in a new `why` field and moves nothing, leaving the owner to call `keepAside` itself. The default stays `KeepAside`, so other callers are unchanged.

The kill seam becomes a point plus an optional predicate on the path. The points are `AtFlush` (after the bytes are written, before the flush) and `BeforeRename`. That lets a test kill one chosen file's write and leave its ".new" exactly as a crash would, closed and unrenamed. `setKilledBeforeRenameForTesting` is replaced, so its callers need updating.

Tests should pin these behaviours:
- Repeated damage in one run leaves exactly `KeptAsidePerFile` kept.
- The just-kept file survives when its stamp is older than the rest.
- Names with pattern characters are listed and numbered correctly.
- An oversized file is damage and is never read.
- `LeaveInPlace` leaves the thing, file or not, where it lay, with a non-empty `why` and an empty `keptAs`.
- Each kill point leaves the old file intact.